Two test files each carry their own copy of the same small helper. It runs the window's creation handler the way start-up does and turns any exception that escapes into its message text, giving the empty text when none does. The settings tests have one copy and the menu-settings tests have another. When the way creation is driven or reported changes, both copies have to be kept in step by hand. The duplicate should go, so that every test drives form creation the same way from one place, next to the rest of the per-test form setup. The tests should check exactly what they check today.

Right now the settings test file defines a free function `create(FormFixture&)`. It calls `f.calc.FormCreate()` inside a try block, catches `std::exception` and returns `error.what()`, or returns an empty string when nothing is thrown. The menu-settings test file holds a second, identical copy of that function without the comment. Every test in both files starts the form through it. Some compare the result with "", some with an expected error message, and some search it for the settings file path or "Zeile 6".

Nothing is broken at the moment. The problem is duplication. Both helpers exist only because the fixture has no such operation, so each test file wrote its own. Any new test file that needs to create the form would probably copy it again. The helper only ever touches `f.calc`, so it belongs on the fixture rather than as a function taking the fixture.

I'll add a member `create()` to `FormFixture` in the shared fixture header. It keeps the same body and the same comment ("Runs the creation handler as the start-up does…"), and it calls `calc.FormCreate()` directly. The header needs `<exception>` for `std::exception`. That header already pulls in `<string>` and `<vector>`, but it should not rely on the exception type arriving through another include. Then I delete both free functions and change every call site from `create(f)` to `f.create()`. The same goes for `first`, `second` and `next`, and for the parameterised load and job tests. I also considered a free helper in a shared test-utility header. It would work, but the fixture already owns `calc`, `settingsFile()` and `messages`, so a method keeps creation next to the rest of the per-test setup and reads better at the call site.

Behaviour must not move at all. The member must still catch only `std::exception`, because anything else reaching the test should still fail it loudly rather than turn into a string. It must still return the plain `what()` text, since tests compare the exact German message for the damaged stop list. A test like the job test constructs `FormFixture f(arguments)` before calling `f.create()`, and that is fine because the member works on whatever fixture was built. I'll also check that no other test file still refers to a free `create` and that nothing else in the fixture is already named `create`.

No new test is needed. The existing suites are the proof. The assertions in the first-close, load, round-trip, damaged-file, unreadable-file and null-device tests should pass unchanged, because each one exercises the error string or the empty result through the new member. Before and after, they all call the same handler and get the same text.

Separately, the gradient sampler's sRGB blend is being reworked in the same batch. `mixLevel` is replaced by `nearestLevel` applied to `blendLevels(from, fraction)`, which keeps the same floor-plus-0.5 rounding. That change is unrelated to this fixture tidy-up. It has its own tests, and I'll leave it out of the reasoning here.